When a run of similar conflicts comes up, the user has to answer the same question again for every item. The user should be able to answer once and have that answer apply to all the remaining ones. In the GUI this should be a "Für alle" check box on the question box. In the terminal it should be an answer ending in "!". Conflicts should also offer a "keep both" answer.

Today GuiPrompt::question builds a QMessageBox with Yes/No and, depending on Buttons, also Cancel or a Discard button labelled "Verwerfen". It returns only an Answer taken from exec(). The caller learns nothing beyond that single answer, so a "for all" choice has nowhere to go. I am adding questionForAll, which returns a Decision: the answer together with a forAll flag. I am not duplicating the box-building code. Both entry points will go through one private ask(caption, text, buttons, icon, offerForAll), and question keeps returning just the .answer part. questionForAll always uses Icon::Question. When the "for all" option is offered, ask sets a QCheckBox on the box and reads its state after exec.

The keep-both choice needs care. It is a custom button with AcceptRole, so exec's return value cannot identify it. I have to compare clickedButton() against that button before the switch runs. Closing the box still falls back to Cancel, or to No when there is no Cancel button. The terminal and scripted prompts need matching overrides. Tests should check that a ticked box sets forAll, that keep-both maps to Answer::KeepBoth, and that the escape-key behaviour stays the same.